The settings class and the rest of the game code live in the global namespace. Its read and write methods are spelled in capitalised Pascal case, which clashes with the lower-camel style the newer code uses, for example `path()`. Everything should move into the project's `velmora` namespace, and the settings methods should follow lower-camel naming. Callers, the tests and the settings fuzzer then need to build and behave as before.

The `IniFile` methods `ReadString`, `ReadInteger`, `ReadBool`, `WriteString`, `WriteInteger`, `WriteBool` and `Batch` are becoming `readString` through `batch`, and the class is going into `namespace velmora`. This fuzz harness calls those methods unqualified on a `settings` object and refers to the type from outside any namespace. It will stop compiling until it follows. For a harness the least intrusive fix is a single `using namespace velmora;` after the includes, the same approach the shipped-settings test takes. Qualifying every name inside the anonymous namespace would be noisier. The harness logic stays exactly as it is. It still reads every fuzzed name with the "\x01", 7 and true defaults. It still writes one value under a checked or fallback "Fuzz"/"Key" pair. It still aborts if that value does not read back, or if any other name reads differently from before and is not the written value.

Nothing here changes behaviour, so the fuzzer's own invariants are the check. It should still build against the renamed API and run its corpus without aborting. Any other caller still using the capitalised names has to be found and updated by compiling the whole project.